The manual camera search pane reads the Wi-Fi network name synchronously. That read asks the system's network service and can stall the UI while it waits. The pane should stay responsive and fill in the network name once the service answers. The screenshot test should still capture the named network.

Today refreshSSID calls interface->ssid() directly on the main thread and hands the result to updateUIWithSSIDWithNamed. The network service behind ssid() can block, so the window freezes whenever the pane refreshes. I'll move the read onto a global UserInitiated dispatch queue and post the result back to the main queue. Two edge cases matter. The controller may be destroyed before the answer arrives, so I capture a QPointer and check it. Refreshes can also overlap and answers can come back out of order, so a counter, m_ssidRequest, is bumped on every refresh, and only the latest request's answer is applied. With no interface, I keep the immediate nullopt update.

The end-to-end Screenshots test now faces a race. The label fills in later, so capturing panes right away could show it empty. Before looping over the panes, the test should runUntil wifiInfoLabel's text contains "Home", which needs QLabel included. That pins down that the asynchronous answer actually reaches the label.